A RecipeStore wraps a SQLite connection, but today nothing stops two threads from using the same store, which can silently corrupt state or race. We want a store to be bound to one thread at a time. Ownership should be handed over explicitly by having the receiving thread adopt the store after a join. A call from any thread that has not adopted the store should abort the program at once rather than misbehave quietly. Callers need to know and use the adopt step, adoptThread().

Right now RecipeStore opens a sqlite3 handle for a path and serves calls like CountDishes from whichever thread invokes them. The test suite only exercises it from the main thread, so misuse across threads would go unnoticed until it caused a crash or a subtle corruption far from the cause. I want the store to remember an owning thread and check it on each public call. A mismatch should end the program with an abort, not return an error status, because this is a programming mistake and not a runtime condition. I also want adoptThread() to let a thread claim the store once the previous owner has handed it off, for example across a std::thread join.

I could rely on SQLite's serialized mode or add a mutex. Either would hide the misuse instead of exposing it, and it would cost locking on every call. An ownership check plus an explicit handover keeps the single-threaded fast path and makes the contract visible. The constructing thread presumably owns the store at first. Every query method, probably including the ones returning lists, needs the check.

The test should pin down three things. A worker thread that adopts the store can count dishes and gets 1. The main thread can adopt it back afterwards and get 1 again. A thread that never adopted the store dies with SIGABRT. Aborting would take the whole test binary down, so I fork: the child silences stdout and stderr, calls CountDishes from a fresh thread, and would _exit(0) if no abort came. The parent uses waitpid and checks WIFSIGNALED and that WTERMSIG is SIGABRT.